On Windows, and especially under Wine, every wait in the stream's background writer costs a system call, and under Wine a round trip to its server, because the standard mutex and condition variable sleep on kernel semaphores. The hand-off between the converting thread and the I/O thread should stay in the process unless a thread really has to sleep. Reads should also overlap conversion wherever the source allows it.

The stream code pairs a std::mutex with a std::condition_variable to pass blocks to the writer thread. On Windows the C++ library's pair waits on kernel semaphores, so each block crossing costs a system call. SRWLOCK with CONDITION_VARIABLE waits in user space until a thread must actually sleep. So I am putting a small platform lock with a single condition behind the platform header, implemented once for Windows and once for POSIX. It exposes lock and unlock, which makes it a BasicLockable that std::lock_guard and std::unique_lock can hold. It keeps its state in a pimpl so the header stays free of system includes.

On POSIX I keep std::mutex and std::condition_variable. wait() runs with the lock already held, so it adopts the mutex into a unique_lock, waits, and then calls release() so the destructor does not unlock it. wait() may wake for no reason, so callers keep their predicate loops. A test should cover the put and finish hand-off, read-ahead, and shutdown of the I/O thread while a block is still pending.